When a report is sent straight to the printer and the workstation has no default printer, the print-out is lost. The user gets a warning, the report is thrown away and nothing opens. Instead, the user should be told that no default printer is set up and that the report is shown on screen instead. The report should then open in the viewer, where it can be printed later or exported.

Today a direct print request through ShowCrystalReport with the print flag set fails when no default printer exists. It returns false and raises one message that mentions the printer, with an exclamation icon. It releases lab::G().gobjReport and opens no modal window. The report the user asked for is simply gone, and they have to reopen it and take another route to get it. The better outcome is to fall back to the on-screen viewer. That viewer path already exists for non-print requests, so the print branch can route into it after the missing-printer check. This is easier than adding a separate export prompt, and it leaves the user every option the viewer offers.

In the show function, the missing-printer branch needs to post an informational message and then continue into the normal viewer flow instead of releasing the report and returning false. The wording should open with "No default printer is set up on this workstation." and say the report is "shown on screen instead". The test still skips on machines that do have a default printer. It should pin down that the call now returns true and that exactly one message appears with that opening sentence and that phrase. It should also check that exactly one modal window, the viewer, is opened.